When a picture's numbers crowd, a run with --size is never tried at a larger size. The crowded-texts report still names a size at which they should part, but nothing has checked that size, and labels moved by the spacer or held by pixel offsets do not follow the scale exactly. The named size should be one that was actually tried and measured, while the size the user gave stays as the output size.

Today SizeForTexts grows and re-measures the picture only when no --size was given and the first measure reported a parting width (nApartWidth > 0). With --size it never tries anything, so any size passed on is the measure's own estimate. When the measure sees no parting size at all, nothing is tried either. ReportCrowdedTexts takes only the fit, the request and bCapped, so it cannot know whether a larger size really helped. I will run the grow loop whenever more than one pair per 50 texts crowds, whether or not --size was given. Where the measure names no parting size, it asks for kMaxGrownSide times the original sides at once. After the loop, the given size is restored, as is any larger size that parts none of them. The loop's size is still recorded as the one where they part, provided the crowding there is within the allowance.

ReportCrowdedTexts then gets apartW and apartH. They are 0 x 0 when nothing was tried or the tried size did not part them. Its note can then name a --size that was measured, or say that no size up to the largest parts them and point to --storey or --member-keys. Tests should pin down three cases. A crowded run with --size keeps its given dimensions and names a tried size that parts the texts. A run without --size still takes the grown size. A picture that nothing parts names no size.